Today the name typed into the high-score dialog is only limited by the width of its own entry field and a byte limit. The top players table draws names in a different font and indents them. So a name the dialog accepts can come out clipped or overflowing in the table. The entry dialog should only accept names that the table will then show whole.

The validator in the name dialog rejects input that is over the UTF-8 byte limit or wider than its own line edit. That is the only width check. The table's name labels are different: they draw in their own font, their frame may differ, and their text sits indented by the records' average character width. That indent is the same one FitDateColumn already subtracts from contentsRect().width(). So the limit has to come from the table. I'll pull that subtraction into a small helper shared by the date fitting and a new static TopPlayersDialog::NameRoom(indent). NameRoom builds a throwaway form with setupUi and ApplyDialogUnits, just as the dialog does, and returns the first name label's font together with the room left after the indent. Computing a pixel constant by hand would drift whenever the form or the dialog units change, so measuring the real form is the safer route. Name fields never grow, so this static measurement holds.

NameDialog then has to take the indent, which means updating its callers (OfferScoreEntry passes records.averageCharWidth) and the tests. The validator keeps its own-field check and adds a check that the text fits the table room, counting the last glyph's right bearing so the overhang of letters like W isn't clipped. A test should type a long run of 'W', 'M' and 'i' and render the accepted name in the table. It then checks that widening the label adds no red pixels, which shows the name was already fully visible.